The code base's formatting has drifted from the project's clang-format style. Functions and constructors open their brace on the same line in places, and long calls are wrapped by hand in ways the formatter would not choose. In DataSet, the exec calls in remove() and locate() are among the spots that do not match. They should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean.

In DataSet::remove() the DELETE statement passes the quoted table and the key field to arg() on two separate continuation lines, indented under the first argument of exec. In locate(), the SELECT over the source SQL is broken right after the opening parenthesis of exec. Both are legal but differ from what the formatter produces at the configured column limit. So I am rewrapping them. In remove(), the string and its arg() chain go on their own lines under exec, and both arg() arguments fit on one line. In locate(), the assignment breaks after the equals sign, and exec's arguments align under its parenthesis.

This is whitespace only. The SQL text, the bound key, and m_parameters plus the looked-up value all stay identical, so the comment about rows already deleted elsewhere still holds. The same reformatting is going across the other sources, such as the test helpers and the demo-data filler, which move to braces on their own line. No new test is needed; the existing DataSet tests should pass unchanged.